On a narrow or small screen, the automation panel can open partly or wholly off the screen at start-up, and so can the main window. The panel sits to the right of the main window. Both windows should open whole on the screen, title bars included. Where the screen is too narrow for the two side by side, the panel should cover the right part of the main window.

Today showAutomationPanel takes a left edge. The caller computes that edge as the main window's x plus its width plus 10, after resizing the window to 950 wide. The function then moves autowin to that x and to Window1::get().y(). Nothing checks the screen. On a screen narrower than the two windows side by side, the panel lands past the right edge. The main window itself may also sit partly off screen, for example above the top so its title bar is out of reach. Once the main window is dragged back, the panel's position is stale.

I'll pass the Window1 reference instead of a precomputed edge. I'll first call keepOnScreen on the main window, then place the panel 10 pixels right of it and level with its top. Then I'll call keepOnScreen on the panel, so the panel slides left over the main window where it must. The order matters: the panel's position is worked out from the main window's corrected place. clipselect::ShowWithin should probably get the same helper. A test should start the station on a narrow screen and check that both frames, title bars included, lie within the available geometry.